The test for the opening window size is not laid out the way the project's formatter wants. A trailing comment is misaligned, a struct brace sits on the wrong line, and one table row runs past the column limit. The file should match the formatter's output so formatting checks pass and later edits stay clean.

The test TheWantedSizeWhenTheScreenHoldsItElseMaximized builds a table of cases. Each case has a name, an available screen size, an expected size and a maximized flag. The behaviour is fine, but the layout is not what the formatter produces. The comment after `barra` is not aligned with the comment after `pagina`. The anonymous struct's opening brace sits on the same line as `const struct`, while the style puts braces on their own line. The "a pixel short, no room beside for a scroll bar" row is too long for one line.

I am changing whitespace only. I align the comment, move the brace down, and split the long row so each field sits on its own line under the first. The other rows fit and stay as they are. I am not renaming anything or shortening the case text, because the text is the readable label for the case. No values change: that case stays at {1003 + 16, 1022 + 47}, {1003, 1021}, true. Running the test should confirm the behaviour is unchanged, and running the formatter again should change nothing.